Reprinting a ticket from the main window does nothing useful today: the action just drops the wait cursor, reports the feature as unavailable, and returns no error. Operators need reprint to actually send the ticket to the printer and to see any printing error, while the window stays responsive during the job.

Right now TfrmPrincipal::ImprimirTicket ignores its id and tipo arguments. It restores the override cursor, calls Indisponivel(), puts the wait cursor back and returns an empty string, so callers always see success. The printing itself probably exists as a free, asynchronous ::ImprimirTicket that takes a cancellation token, the id, the type, a completion callback carrying an error string and a flag. The member function has to stay synchronous because its callers expect an error string back. So I call the async version and wait in a local QEventLoop until the callback sets the error and quits. This keeps the window painting and handling events instead of blocking the thread.

Edge case: the callback may fire synchronously, before exec() is ever reached. A terminou flag guards against that, so I never enter a loop nobody will quit. For the token I use TAsync::NovoToken() instead of the window's own token. The window's token is cancelled only when the window goes away, and at that point nothing would end this wait. A test should check that the error string comes back on both the immediate and the deferred completion paths.